The game code reaches into the application singleton for small services. These include toggling the cursor effect, checking whether the game is paused, getting the high-score table, setting the wallpaper, and asking whether player data can be kept. Profile types also sit mixed in with app and process code. Every screen and process depends on the whole Application class. That slows builds and makes the pieces hard to test alone. Gameplay code should depend only on the narrow calls it needs, with player data grouped together.

Today GameProcess calls Application::Instance()->SetCursorEffectEnabled(true) when the image-assembly intro ends. It turns the effect off when the bonus level begins and when Leave runs. It checks Application::Instance()->IsPaused() to choose the interface and to drop mouse input while the diary is open. MainMenu, GameProcessBindings and the diary close path reach the singleton in the same way, for the wallpaper, the high scores and CanKeepPlayerData. Each of these pulls in Application.h for one or two calls. PlayerProfile, ProfileManager, Highscores and CurrentProfile are split across app and process folders.

I'll add a small game/base/AppCalls.h with free functions in an app namespace and switch the callers to them. Injecting an interface into every screen would touch every constructor for little gain. I'll move MusicManager, StateManager and the precache makers into base, and the profile and high-score headers into a new player folder, then fix the includes, including the tests' includes. In MainMenu::RenderHighscores the old null check on Instance() goes away, so app::GetHighscores has to tolerate there being no application. A test should check that the wrappers forward the values unchanged and return an empty high-score pointer when no application exists.